The found-links test has grown past what its name promises. Besides filtering, marks and shown-row counts, it also checks showing a chosen list of links in a given order. Trim it back to its stated subject so a failure points at the right behaviour.

The test is named AFilterHidesLinksWithoutForgettingTheirMarksAndRowsCountShownLinks. After clearing the filter and confirming the hidden link kept its mark, it goes on to a separate scenario. It calls ShowOnly({2, 7, 0}) and expects two shown rows, skipping the out-of-range index. It expects Text() in the chosen order, expects a mark set on row 1 to count in that order, and expects a later SetFilter({}) to return to page order with row 0 checked. None of that is about filtering. A failure there would look like a filter or mark problem. Related tests in this effort are being narrowed to their own subjects too.

I will drop the whole ShowOnly block and keep the rest unchanged. That includes the final Assign({}) and IsEmpty check. The remaining steps don't depend on the chosen list. The cost is that chosen-order display, the rule that skips out-of-range indexes, and the return to page order lose coverage here. I still need to check whether ShowOnly has other callers or tests. If it does, those behaviours probably deserve their own small test rather than being lost.